A simulated device that holds back a reply during a fault pause cannot answer anything else meanwhile. Some real hardware can: an inverter's board answers a product-ID request while a data reply is still pending. The simulator needs to model this so tests can cover that behaviour.

DeliberatePause marks the device idle and sets a due time on its clock. It then loops on PauseMs until that time comes. On its own clock it sleeps 1 ms per step. Otherwise it sleeps the whole remaining time in one call. Nothing can run in between, so a bus that wants to answer a product-ID frame while the data reply is held has no hook to do it. I'll add an optional callback, between, defaulting to empty, so every existing caller keeps its current behaviour. When between is given, the loop has to step 1 ms at a time even off the device's own clock, and it calls between after each step only if PauseMs said to go on. That way a stopped device does no extra work.

The bus side, probably AnswerDuringPause, reads the pty without blocking and defers any frame that is not its own kind. Busy and idle bookkeeping stays as it is. A test should check that an idFirst device answers a product-ID request sent mid-pause before the held data reply, and that the pause still ends on time.